Some source files do not follow the project's formatting conventions. Includes are out of the expected order: standard headers are mixed in among Qt headers, and project headers are not sorted. One call that passes a lambda is wrapped awkwardly. The sources should be brought into line so that the formatter produces no changes and later diffs stay clean.

In `write`, the call to `FileAccess::writeAtomically` is wrapped so that `fileName` and the whole lambda sit on a continuation line, with the lambda body squeezed onto one line. The formatter's rules for lambda arguments instead want the call to open on the assignment line and the lambda body to sit in its own braced block. This is layout only. `serializeInPieces(fields, rows, piece)` still runs inside the `PieceWriter` callback, and the failure check and the `BelvantoError` message stay exactly as they are.

The other files have the same kind of problem with include order. `<functional>`, `<algorithm>` and `<memory>` sit among Qt headers, and `"base/Memory.h"` comes after the widgets headers. Sorting them is cosmetic as long as no header depends on include order, which is probably the case but worth a quick check. No behaviour changes, so no new test is needed. Running the formatter again should leave the files unchanged, and the existing write tests should still pass.